Two things go wrong when a STOMP frame from another client arrives. A message whose content type is "text/plain; format=flowed", or any text type with parameters but no charset, is handed over as bytes. It should read as UTF-8 text, since STOMP implies UTF-8 for every "text/" type. A priority header outside 0–255 fails the whole receive, even though the broker has already counted the delivery as made. An out-of-range priority should be accepted and moved to the nearest valid value.

ReadsAsText walks the parameters of the content type. When it finds no charset among them, it falls through to return false, so any text type with other parameters counts as bytes. That is why the TextParametersWithoutCharset case expects "bytes". The fall-through should return true, because a missing charset means UTF-8 for text types. An explicit charset other than UTF-8, quoted or not, still yields bytes, and the TextOtherCharset and TextQuotedOtherCharset cases stay as they are. I'll flip the expectation for the parameters-without-charset case to "text".

For priority, CopyStandardHeaders passes StrToIntDef's result straight to SetPriority. That setter probably raises EIllegalArgumentException with "Priority must be a value between 0 and 255", and the current test pins that failure. Rejecting the value there would also fail the delivery, which doesn't help. Clamping to [0, 255] before calling SetPriority keeps the setter's own check for local callers and makes the receive path tolerant. I'll replace the failing test with one checking that 256 becomes 255 and -1 becomes 0. A non-numeric priority still falls back to 0 through StrToIntDef's default. std::clamp needs <algorithm> in that file, which I should check is already included.